The shared test fixtures for the world tests have two test unit classes, one land and one air, that are almost line-for-line copies. They differ only in their base class and in which list of the game a killed unit is removed from. Every fix to one has to be repeated in the other. The fixtures also include a POSIX-only header they don't need. Tests also want to ask how many captured log lines contain a given fragment, not just whether a line equals or starts with something. The fixtures should stay just as easy to use, with less duplication.

Right now TestLandUnit derives from cJednostkaLadowa and TestAirUnit from cJednostkaLotnicza. Each takes a country, an id, an optional strength value and an optional deaths counter. Each bumps the counter in its destructor, returns the value from GetStrengthValue, and in Kill removes itself from gGra->landUnits or gGra->airUnits before deleting itself. The bodies match apart from those two points and one extra line: TestAirUnit sets category = 1 itself.

Putting the base in a virtual helper isn't possible, because the base is the engine class. A class template over the base class and a pointer to the cGra list member captures both differences directly. Kill becomes (gGra->*List).remove(this). The two existing names stay as aliases, so current tests keep compiling unchanged. Inside the template, the inherited members countryId and unitId have to be reached through this->, since the base is dependent. The explicit category assignment goes away. That is only correct if cJednostkaLotnicza already sets the air category when it is built. The game code now compares against named land and air category constants, so probably it does, but I still need to check the constructor before relying on it. If it doesn't, the reserve filtering and IsAirUnitIdUsed would treat test air units as land units.

The unistd.h include looks unused here. Dropping it helps the fixtures build where that header doesn't exist, though I should confirm no test reaches unlink or similar through this file. For logs, LogCapture can already find exact lines, prefixes and indexes. A count of lines containing a substring lets a test assert that a message appears exactly once or not at all, which a boolean can't express.

Tests should check that killing a land test unit and an air test unit each removes it from its own list only, and increments the deaths counter once. They should also check that an air test unit reports the air category through the usual id-in-use checks. Finally, the new count helper needs a case with zero, one and several matching lines.